The item master screen does not match the firm's usual layout. It asks every question on one screen, with only two description lines. It mixes the GST heads and the HSN code in among the units and prices. It ignores the firm's own field captions and its setting for fields to pass over. An item saved here also gets no second name, so the item list, which is ordered and searched by that name, cannot find it by its letters the way it finds items from the setup. The screen should follow the firm's layout, and every item saved through it should be findable in the list.

Today the item screen is one flat list of questions. After the name come D1 and D2, then the units, prices and decimals from UT1 to IGP6, then HSNCODE, UQC and UQCNO, then the sale and purchase heads and ITC. The tests encode that order directly. `restOfScreen(22)` stands for "everything after the name", the node-conflict hook fires at key 41, the U/D walk uses 24 Enters, and the refused-answer cases are long hand-counted runs of `{Enter}`. Any change to the order or the number of questions silently shifts which field each key lands on.

The screen needs to become three screens. The main screen takes the name, five description lines and a location. The GST screen is a box over the main screen with UQC, UQCNO, the four heads and ITC. Next come the units and prices, which now also include ODQTY, IPE1A, IPE3 and GDISC. The second screen replaces the main one and asks HSNCODE, RUNIT, MAXL, ECC and EXTU. That makes 34 answers after the name. Each question probably also needs a field number, so the firm's caption and setting rows can be keyed to it.

Rather than recount every literal, I will name the pieces in the tests. `kAfterName` is 34. `kToGst` is the six answers up to the GST screen. `kGstScreen` is that screen's seven. The keys are then built from these pieces. Each refused-answer case lands on its field by arithmetic:
- The decimal case answers UT1 and REO, then types 9 into RTDC.
- The HSN case skips the sixteen unit and price questions.
- The account case answers UQC and UQCNO, then types G0009 into the first sale head.
- The REO overflow case types 123456 after UT1, with 19 answers left.

Because these keys are now concatenated, the case struct holds a `std::string` instead of a `const char*`. The hook moves from 41 to 53, twelve keys later. The full-walk tests use `kAfterName`, or `kAfterName + 2` where the brief and name are kept too. The main new-item test should also store and check RUNIT, MAXL and GDISC.

The new tests should pin down layout, settings and the second name.
- **Layout.** Using the recorded shots, whenever a given prompt is on row 23, some texts must appear and others must not. At the UQC prompt the GST box and the main screen's "Name" are both visible. At the HSN prompt "Other details of product" and the item's name are visible, but "First unit" and the GST box are not, because the second screen really replaces the main screen. This needs `anywhere` from the shared shots header.
- **Firm settings.** Caption rows are placed in sys2a and customer. Row 5 must show "ARTICLE" and must not show "Name". With the digit row under `jji0A` set to "1", the screen must wait at the name question right after the code. "TARIFF HEADING" must appear on the second screen.
- **Second name.** IIN1 must equal the name, "Te" must find item 00001 in the list, and changing the name to Green tea must update IIN1 too.

Some edge cases need care. The firm-settings test runs its two cases in sequence, so the digit row is added only in the second. The caption test leaves with Esc, so it must also check that no item was written. Whether a customer caption wins over a sys2a caption is an assumption in the test, and I should check it against the intended precedence in the screen code. The list test needs `registerMastersProcs` for the list's line layouts.